When an export's rows all fit in the dump files but what still has to be written at the end does not (definitions the set had no room for, and the record that closes the set), the job logs a plain error, closes the file set anyway and drops the writer's progress. The user cannot restart with more files, as they can when rows overflow. This end-of-set overflow should be reported and handled exactly like running out of space mid-rows, so a restart with added files can finish the set. Row errors and log lines from that same pass should not be lost when the set fills.

Today loadRows hands the staged rows to TableLoads::load. If its result carries setFull, the code logs it with code 39095, counts an error, sets j.outOfSpace and returns straight away. That early return also skips out.errors and the other log lines from the same pass. When no table load is left, loadRows calls finishSet. There, a failing writer.finish() is treated as an ordinary error: the code is parsed out of the message text, then setFiles is filled and j.writer is cleared regardless. If the failure is only that the files are full, the job ends with an incomplete set and nothing to resume from.

I will make finishSet return a bool. When finish fails and writer.full() is true, it stores writer.state() in j.writer, skips setFiles and returns false. Other finish failures keep their current handling. In loadRows I want a single out-of-space path for both sources. I take out.setFull from the load, or, when that is empty and finishSet returns false, writer->error(). I report it after the row errors and log lines, with the 39095 code, an error count and j.outOfSpace. I could let finishSet set outOfSpace itself, but then the message and flag would live in two places, and the early return would still drop messages. Reporting once, at the end, fixes both. finishSet only runs when the load itself did not fill the set, so the two never both fire.

Tests should size maxBytes so the rows fit but the trailing definitions or end record do not. Expected: outOfSpace is set, a 39095 message appears, j.writer is non-empty and setFiles stays unset. A restart with more files should then complete the set. A second test should check that row errors still appear in the log when the load fills the set.